When the catalog reader rejects a line, its error message quotes the whole offending line. A huge line floods the message, and an embedded NUL byte leaves the quote garbled. Error messages should quote at most 200 characters, ending in "..." when cut, and show NUL visibly.

Today the parse errors, such as "'…' is not a valid integer value" and "'…' is not a valid date", probably embed the raw line text. A 16 MiB line produces a 16 MiB message, and a NUL byte inside a date field turns the text into something a reader or a C-string consumer cannot show faithfully. I plan to route every quoted fragment through one helper that builds the quoted text, rather than truncating at each place an error is raised. Capping in a single spot keeps the integer and date messages consistent and makes any other error sites easy to bring in line.

The boundary needs care. A line of exactly 200 characters is quoted whole with no ellipsis. Anything longer keeps its first 200 characters followed by "...". NUL is rendered as "<NUL>". The test should pin down the long-line case, the exact-200 case, and a date field that holds a NUL.